Tests that launch a child process through the test helper cannot give it any extra environment variables. The new cluster mode will probably need that, for example to point nodes at settings via the environment. Tests should be able to pass chosen variables to the process they start.

Today ChildProcess::start takes argv, a log path and an optional working directory. The child simply inherits this process's environment, and a caller has no way to add anything to it. The server is gaining cluster options such as --cluster, --node-name and --reuseport. Tests that run several nodes will probably want to vary per-process settings without touching the test runner's own environment, since that environment is shared by every child.

I'll add a trailing env parameter of "NAME=value" strings that defaults to empty, so existing callers keep compiling unchanged. It goes after cwd, matching the existing default-argument style. In the implementation these entries should be added to the inherited environment, not replace it. I need to check how the fork/exec path builds its environment, and decide what happens when a name is already set: the caller's value should win. A test should start a child with a variable set and assert that its log shows the value. It should also check that the child still sees inherited variables such as PATH.